The shared spell-test header only lists end frames for some actions: enemy actions 324-337 and 361-384, the party spells 66-99, and the groups already before those. Many implemented actions still have no list. These include enemy actions 338-360, the summons 373 and 404-406, 387-406, Selvane's 221-224, and the party spells of rosters 20-31 (ids 201-260). Without a list, the contract and table tests cannot cover them, so a wrong end frame or a leaked image goes unnoticed. I want every one of them listed with its end frame. I also want an easy way to check on which frames an action starts its sounds.

The header is the one place where the spell tests learn when each action ends. Each ActionEnd pairs an id with its end frame. The contract test walks one of these arrays and calls RunContract for each entry, which animates every frame up to that end. It checks that the action finishes there and that the kit's live image and sound counts match what the spell loaded. Today the arrays stop at the groups already covered, ending with kActionEnds361to384 and kActionEnds66to99. The newer enemy actions and party spells therefore never pass through the contract or the table checks. The table tests also assert that each row table has the same size as its matching ActionEnd array, so a missing array blocks those tests too.

I will add one array for each group, keeping the style of the existing ones. The groups are 338-343, 344-352, 353-360, 373 with 394-406, 387-393, Selvane's 221-224, and the party groups 201-215, 216-240, 226-256 and 241-260. Some party arrays have gaps, for example 216-219 then 231-240, and 226-228 then 251-256. These follow the roster layout, and each array carries a short comment naming the rosters or their casters. I could widen the existing arrays instead, for example by folding 373 back into 361-384. But that comment already says 373 is not in that group, and it now sits with the other summons, 404-406. Grouping by the row tables keeps the size assertion in each table test meaningful.

The 387-393 array leaves out 390 and 391. Those two change forms and replace their caster, so the plain contract would fail on them. Their tests live in enemy_actions_385_391_test.cpp, and the comment says so. The summons 373, 404, 405 and 406 write the battle at frame 60 and not on their end frame. The contract test's FirstWriteFrame needs a case for them, or the first-write check fails. Spell 255 dims the field from frame 0, like 382, so the check on when drawing starts has to allow 255 as well. Those adjustments belong in the contract test, not in this header. The new party arrays also need their own loops over targets 1, 3, 0, 7 and -2 from acting slot 2, because several of these spells write only on their end frame.

I also want to check sound timing per frame, mainly for the enemy scenario tests and similar checks. I will add a small helper, StartsPerFrame. It builds the spell through SpellFactory().Build(id, battle) and turns the kit's sound log on. For each frame from 0 to end inclusive, it clears the log, animates, and counts the log lines that contain " start ". It returns a map from frame to count, holding only frames where the count is not zero. Afterwards it turns the log off and deletes the spell, so later tests see a plain kit. This means including <map> and <string>.

The helper depends on the log's line format: a start line has to contain " start " with the spaces around it. I will keep the match strict so that a word which merely contains "start" is not counted. If a frame's Animate produces no start lines, that frame stays out of the map, which keeps comparisons simple. Because the helper deletes the spell itself, it should not count towards the live-object checks of a later contract.

The tests should pin down several things. Every new id ends exactly on its listed frame and leaves the image and sound counts as the contract expects. The summons may write only from frame 60, and 255 may draw from frame 0. Each row table has the same size as its ActionEnd array. For the party groups, the contract holds for every target slot, including the reserve slot and the out-of-table slots.